The Settings row on the main menu is greyed out and can't be selected, so players have no way into the settings screens from the main menu, even though those screens now exist. It should be a live row that opens the settings screen like the other entries.

In draw_main_menu the pilot section renders "menu.settings" through disabled_icon_row, the same helper the editors row still uses, so it is dim and skipped by focus. The settings, video and audio screens are probably wired into the screen dispatch now, so the row is the only thing in the way. I'll switch it to ui::ui_icon_menu_button with the same "icon_settings" icon and empty note, and call open_screen(state, kScreenSettings), matching how the quit row calls open_screen with kScreenConfirmQuit. The pause menu needs the same treatment so settings can be reached over a match too.

Enabling the row changes the keyboard order: focus now goes profile, settings, quit. The main-menu tests have to expect "menu.settings" in the walk and in the widget labels. Up from quit should land on settings. The quit test needs one more Down. The dim-icon count drops by one, since only the editors row stays disabled. The back-rule test should stop using kScreenSettings as a screen without a body.